The lazy accessors for the lesson's tool windows (tezo, tezoN, tezoGra, tezoZad) each repeat the same create-on-first-use code by hand. Each copy must build the window, store it, and only then run its load handler, so that a handler reaching back to its own window does not create a second one. That ordering should hold identically everywhere, so one copy cannot drift from the others.

Right now each accessor checks whether its unique_ptr is empty. If it is, the accessor make_uniques the window with the Lesson, assigns it to the member, calls Form_Load and returns the raw pointer. The four bodies differ only in the member and the type. The order is the important part: because the member is set before Form_Load runs, a reentrant call from the handler gets the existing object and does not recurse into a second construction. I want that rule written down once. A function template in an anonymous namespace, taking the unique_ptr by reference and the Lesson, keeps the concrete return type without needing a common base class for the windows, and each accessor becomes a one-line call. I also move the explanatory comment onto the helper.

In Tezo_n I also drop the m_loadFlagsPending bookkeeping. Form_Load now only calls applyLoadFlags when m_lesson.tezo()->flagsFixed() is true and no longer records a pending state otherwise. I still need to check that nothing else reads that member before I remove it. A test should pin down three things: repeated calls to each accessor return the same pointer, Form_Load runs exactly once per window, and an accessor called from inside that window's own Form_Load returns the object under construction, not a new one.